Saving a dataset with many text or date-time cells costs one temporary UTF-8 allocation per cell. The QString is converted to a QByteArray, copied into the packet, and then thrown away. Large saves should not allocate for every cell, since this adds up on big edits.

Right now CellPacketWriter only accepts UTF-8 pointer and size for text and dateTime. Every caller in writeCell therefore runs toUtf8() first and gets a fresh QByteArray per cell. For text-typed values that also follows value.toString(), which copies the QString. I want the writer to take a QStringView and do the conversion itself into a member QByteArray that it reuses and resizes only when it is too small. I will size that buffer at three bytes per UTF-16 unit, which is the worst case for UTF-8, and let a stateless QStringEncoder write into it with appendToBuffer. This is cheaper than reserving inside m_buffer and then fixing up the varint length prefix afterwards, because the length has to come before the bytes.

On the caller side I want a helper that views a QString variant in place and only converts other types. The same per-value allocation shows up when SQLite parameters are bound, so that path should reuse one buffer with SQLITE_STATIC, provided the statement is reset before the buffer is reused. Tests should pin down that non-ASCII text, including surrogate pairs, and empty strings round-trip, and that a long cell written after a short one still comes out correctly.